The benchmark that times getXmlSetups against bare lookups says nothing about how long it takes to release the control's state once the evaluation is done. The kept document can be large, and the control pays for freeing it either when it is released or when the next GetXMLSetups refills it. That cost is invisible today because it happens outside the timed region, when the local state goes out of scope. Each round's output line should also report this teardown time as wall-clock seconds, so regressions in releasing the state show up alongside the evaluation numbers.

Today the evaluate lambda builds a zu::ControlState on the stack, sets productName, productVersion and catalogURL, and times only the call to zu::getXmlSetups. The state is destroyed implicitly when the lambda returns. That destruction is never measured, yet it is real work: the state keeps the document the call produced, and freeing it is what the control pays on release or on the next refill.

To time the destruction explicitly I want control over when it happens. I hold the state in a std::unique_ptr created with make_unique, which needs the memory header. Then I can wrap state.reset() in the existing timed helper right after the evaluation. An extra scope block around a stack object would also work, but timing a closing brace is awkward to express with timed, and reset() makes the moment of release explicit and readable. The props are set through the pointer and getXmlSetups takes *state, so the call itself is unchanged.

The teardown Timing is declared per round next to evaluation and bare, and it is assigned inside evaluate, which runs once per round in either order, so it is always set before printing. I take the teardown measurement before the lookup count check and the outdated-setup check; those only touch files.lookups and answer, which the state's release does not affect. Only the wall time is reported, and the header comment is updated to say teardown is wall-clock seconds; CPU time for it is not needed for this question.

The printf line gains a trailing "teardown S" field, and the header comment describing the round format changes to match. Anything parsing these lines probably reads fields by name or position, so it still needs a look to accept the new trailing field. A check should confirm every round line ends with a teardown value and that the existing fields keep their order and meaning.